The in-app icon drawn by drawAppIcon, a blue gradient rounded square with a white "N", does not match the program's actual icon elsewhere, such as the fallback logo used in desktop wiring. The app should show one consistent program icon everywhere, defined in one place.

Right now drawAppIcon paints its own icon. It fills a rounded rectangle with a linear gradient from 0x45B6FF to 0x2B6CF6, then centres a bold white "N" in Open Sans at 56% of the rect height. Desktop wiring builds its fallback logo from the tray icon image instead. So the program has two separate definitions of "the icon", and they can drift apart. I want one platform-level module, program_icon, that owns the look. It will offer a paint(p, rect, radius) for painters and an image(size) for places that need a QImage. drawAppIcon then just delegates to it, and appLogo uses program_icon::image(64) instead of the tray image. That also drops desktop wiring's dependency on app_tray.

I'm not keeping the gradient code in paint_kit and having the platform side call into app code, because the platform layer shouldn't depend on app. The new paint has to keep the painter state intact, the way the current save/restore does, and it must honour radius, since callers pass it through. A test could render drawAppIcon and program_icon::image at the same size and check that they match. It could also check that the painter's state is unchanged after the call.